When the exchange's first-digit table renumbers extensions, the transfer dialog sends the wrong number. For example, internal 2 may be dialled as 5. The dialog's list already shows numbers as users dial them, so an extension picked there should go out exactly as listed, just as a drag onto the extension grid sends it. Only the group number should be renumbered on the way out.

The transfer dialog (TTransf) fills its list with extension numbers as the exchange's users dial them, which means they have already passed through the first-digit table. The OK path probably puts the chosen target through that table again. With a map such as "1 5 3 4 2 6 7 8 9 0", where 2 and 5 swap, a listed 505 would then leave as a 2xx number and reach the wrong extension. The drag onto the extension grid sends the number as it appears, so the two ways of transferring disagree. The dialog builds the group target itself as 730 + g. That number is in internal form, so it is the only one that still needs renumbering.

I make the OK path send an extension's text as entered and apply the map only to the group number it composes. I do not try to undo the mapping on the listed number, because the table is already applied once. A test with the swapped map should cover extensions 505 and 506, first checking that both appear in the list. It should expect frames "23: 5A 5E" and "23: 5A 6E", so that no 2 appears. For group 3 it should expect "23: 73 3E", which is 733 with the end mark, since 7 maps to itself.